Some lines in the desktop-integration source and its header don't follow the project's formatter style. The one-line prepend loop in `launch` and the `openFiles` signature, in both declaration and definition, are wrapped differently from their neighbours. Reformat them so that running the formatter leaves no diff, with no change in behaviour.

In `launch`, the loop that walks `uris` backwards and calls `g_list_prepend` with `g_strdup` sits on a single long line, statement and all. The `openFiles` signature breaks after `paths`, while `openURLs` right beside it in the header puts both `paths`/`urls` and `application` on the first line and wraps only `error`. These look like leftovers from formatting by hand. They probably come up as a diff whenever the formatter runs. So I'll move the loop body onto its own indented line and rewrap `openFiles` to match `openURLs`, in both the header declaration and the definition. That keeps them identical, and the `= nullptr` default stays only on the declaration.

Tokens, argument order, the reverse iteration and the default argument all stay exactly as they are. Nothing else in behaviour or API changes. No new test is needed. A clean build plus a formatter check that reports nothing on these files is enough. Other files may still need a formatter pass of their own.